The simulated settings device that the update tests run against can refuse to answer, refuse writes, or leave the bus. It cannot behave like a slow or lossy device. It never loses a read frame on the way and never acknowledges late. Because of that, nothing checks that the update keeps every setting when a device is busy or a frame has to be resent, or that it reports clearly when a request never gets through. The simulator should be able to lose the first copies of a read of a given id. It should also be able to acknowledge reads and writes of given ids only after a set delay.

Right now the simulated device handles each read or write in OnFrame under m_linkMutex. It records the read, checks the unplug counters and refused writes, then acknowledges and answers or stores at once on the caller's thread. The only other thread it owns is the delayed return. The destructor cancels that thread and joins it, or detaches it if the destructor itself runs on that thread. The file header lists the faults it can play, and none of them is a lost or late frame.

I am adding two settings. SetLostReads takes a per-id count of read copies to drop silently. The device must not record or acknowledge them, so the check has to come before m_reads is pushed. That way the resend that does get through is the one that counts, and the per-id counter is decremented so later copies pass. SetLateAcknowledgements takes a set of ids and a delay. A late frame must not block the bus thread with a sleep, since the link has to be free to send its resends meanwhile. So I queue the frame on a thread of the device's own and keep the queue in arrival order. The thread sleeps until the front item's due time, then runs a shared TakeSettingCommand that acknowledges and either answers or stores. That same helper serves the immediate path, and an ackOnly flag covers a resend of a frame that has already been answered, where only the acknowledgement is needed. The thread starts lazily when the setting is first given.

Teardown needs care. I will factor the stop-and-join from the destructor into a helper that handles both threads, detaching when the destructor runs on that thread itself. The late thread is stopped first. Resends now show up in Reads(), so existing flow tests should probably compare first arrivals. New tests should cover these cases. Late acknowledgements near the end of reads, and three lost copies, must still carry every setting. A read that never gets through must stop the update before the burn. A refused write behind late acknowledgements must be named in the error.